Whether a master password is already set is decided in two places: the start-up check asks a separate helper, and the first-vault writer inspects the verifier file again on its own. One status read of the verifier in the app data directory, with read failures reported, should give the answer.

Today `write_first_vault` builds `auth_path` from `dir` and `kAuthFileName`. It calls `file_status` on it, returns the error if the read fails, and refuses with `kPasswordAlreadySet` when the file is Present. Only then does it save the groups. Separately, `is_master_password_set` takes its answer from `is_password_set`. After that it calls `ensure_app_data_dir` and reads the status of the vault, settings and staged-auth files. So the verifier is judged by two different lookups, which could disagree.

I plan to have `is_master_password_set` read the status of `*dir / kAuthFileName` itself. It will return any read error and report true only for Present. The separate look in `write_first_vault` goes, along with its `file_io` include, and I need to confirm nothing else in this file uses that include. The refusal still matters, so the set-up path that calls `write_first_vault` probably has to consult `is_master_password_set` first. I need to check every caller for that, and check whether `is_password_set` is still used anywhere. Tests should cover `is_master_password_set` returning true, false, and an error when the verifier's status cannot be read. They should also confirm that set-up still refuses when a verifier exists.